Today the launcher always runs an application from its nested jars: the JVM's class path holds the executable, and the launcher's own class loader reads the jars packed inside it. Some applications and tools only work when their jars are ordinary files on the JVM's class path, such as tools that scan the class path or that expect the application class loader. Users want a launch configuration key, "classpathfiles", that puts the application's jars on the JVM's class path as checked copies in the user's cache. When those copies cannot be had, the start should fall back to the usual nested arrangement rather than fail.

At present AppendLauncherOptions builds both class paths straight from the config when it adds the launcher's options. AppendClassDataSharingOptions does the same thing again: JvmClassPathEntries calls BuildClassPath with kJvm. The class path is therefore fixed by the config alone. With "classpathfiles", though, the JVM's class path depends on whether the cache can place a copy of every marked jar, and that is only known at run time. So the decision has to happen once, before the JVM exists, and everything that uses the class path must read that one result.

I'll add a small value type that holds the JVM class path, the extra class path, the unpacked copies and whether the jars really are files. A single function, DecideClassPaths, fills it in. It calls PlaceMarkedJars to place the copies. If the key is on and every copy is placed, the JVM class path comes from BuildFilesClassPath and the extra class path stays empty. Otherwise it takes the existing executable-plus-nested path, and leaves a trail line saying so when the key was on.

Both AppendLauncherOptions and AppendClassDataSharingOptions then take this value, so the sharing archives stay keyed by the class path the JVM actually gets. In files mode, launcher_loader_is_system must be false, because the launcher class then uses the application loader instead of building its nested loader. The launcher class learns which mode it is in from a system property. I'll give that property a named constant so the C++ side and the Java side agree on it; the Java launcher class probably needs a look too.

Tests should cover these cases: the key off, which gives the same paths as before; the key on with every jar placed, where the jars lead the JVM class path and the extra path is empty; and the key on with a missing or mismatched copy, which falls back to the nested paths. They should also check that the sharing inputs see the decided class path.